The login window is tightly coupled to the session's internals. It reads raw preference fields to decide which account and password to prefill. It reaches into the portal configuration for the web site. It gets update questions and diagnostics as callbacks pushed in by the backend, and it repeats the frameless-window painting and dragging that the main window also has. Login results arrive as bare integers.

The login window should instead take what it shows from the phone backend's own notifications and answer through it. Results should have names. The window should share the main window's skinned look and dragging, so that both windows can be tested against the real backend and the session wiring can change without touching the UI.

Today `LogonDlg` is a `QDialog` built over `IPhoneBackend`. Its constructor pulls `PreferenceSetting` from `phone_.Settings()`. It then decides for itself between the user name and the cell phone, and whether to fill the password. It opens the find-password page through `phone_.OpenFindPassword()` and builds the registration page from `phone_.Portal().Config().webSite`. Diagnostics come in through `SetDiagnosticsListener` with a lambda. Update questions arrive through `AskUpdate`/`TellUpdate`, which the session backend invokes directly with `std::function` callbacks and `QString`s, and which translate via the "Status" context. `OnLoginResult(int)` uses magic numbers 0, 2 and 3. The window also paints its own header and icon and handles press-and-drag.

The root problem is that the window knows how the session is put together. The backend side is moving to a `PhoneBackend` QObject that emits signals such as `diagnosticsChanged`, `loginStatusChanged`, `loginFailed`, `registrationFailed`, `registrationNotAnswered`, `updateOffered`, `updateNews` and `connectionFailed`. Update answers go back through `AnswerUpdate(bool)`. So the login window should connect to those signals rather than be called into.

For `TellUpdate`, the news only needs acknowledging, so any close answers `AnswerUpdate(true)`. `AskUpdate` forwards the yes/no. The texts now arrive as `PhoneText` and go through a shared `Shown()` helper, and versions are `std::string`. `VersionLine` must test `empty()` and convert. Login results become a `LoginResult` enum. `kReady` and `kUpdating` are ignored here, and `kWrongPassword` gets the critical box. Anything else offers diagnostics, and the main window handles `kUpdating` by exiting.

I considered keeping the preference reading in the dialog, but the account-choice rule belongs to the backend. It already owns the settings. So I'll ask for a `SavedAccount` from `RememberedAccount()` and just display it. That means the password is set unconditionally. The backend has to hand back an empty password when it isn't remembered, which I need to confirm in its implementation. The same goes for the web site and the find-password link: both move behind `Services()`.

For painting and dragging, `MainFrameDlg` carries the same code. Rather than duplicate it, both derive from a `SkinnedWindow` base configured with `SetSkin(header height, icon rect, flag)`. The login window keeps only a `PaintHeader` override for the "Pexilo" wordmark. The local `ShowMessage` moves to the base too. Its new call form takes an extra argument before the informative text, which I'll pass as `nullptr`. The old `paintEvent`, `mousePressEvent` and `mouseMoveEvent` go away. `keyPressEvent` still calls `QDialog::keyPressEvent`, so I need to check whether that stays valid under the new base or should call the base's handler. The source file no longer needs `PreferenceSetting.h`, but it needs `StatusTexts.h` for `Shown`.

There is one edge: `connectionFailed` can fire when no login is running. I only treat it as an unreachable portal (`kPortalUnreachable`) when `busy_` is set, so stray failures don't pop a diagnostics question. The session's `UpdateQuestions` must answer No when no window is connected to `updateOffered`, so a worker never blocks.

Tests should drive the real session backend against the scripted server and portal. They should pin down several things. The remembered account and password prefill correctly in both the user-name and phone cases, and the password stays empty when it isn't remembered. A wrong password gives the critical box, and an unreachable portal offers diagnostics. An update offer answered Yes or No reaches the worker. A connection failure outside a login shows nothing. Dragging and the header still render.